When a program opens a file for output and that name is a link to a target whose name is very long, the final write cannot complete. The runtime should report this as a failed write (FileNotWritten) carrying ENAMETOOLONG, and it should leave no stray temporary file in the folder. Errors that only appear when the file is closed should reach the program like open errors do. A failed write must not litter the user's folder.

The openFails test passes a setup, mode, expected Kind and errno to a lambda that only calls FileTable::open. Output is probably written to a temporary beside the link's real target and moved into place at close. With a target of 250 't' characters, the target itself is a legal name, but a temporary name built from it probably goes past the name length limit. So the failure shows up only when the file is closed, and today this test would never see it. I will add FileTable::close(3) inside the raised lambda. Rows whose open already throws never reach the close, so their outcome stays as before. The long-target row uses Links::Follow because its setup is not "link". Its number() should be 0, which the existing ternary already gives.

The link is dangling: nothing named with the 250 't's exists, so Output has to create it. That is the point where no temporary fits. I still need to check how the runtime picks temporary names and whether close reports the errno rather than dropping it. After every row, the test will also check that the folder has no hidden or system files matching ".*". The names these setups create are plain ones such as f.txt and target.txt, so any dot-file left behind is a temporary that was not cleaned up.